The process-wide wall clock that lets the simulator and tests switch between system and virtual time sits in the host SDK under Velmora::Host, and it is exported there. Only the simulation side drives that clock. It should move into the simulator's platform layer so the SDK no longer carries test-only clock controls. The game driver should then use the clock from its new home.

Right now GameDriver's startClock and setClock call Host::WallClock::useVirtual and setVirtual through "velmora/wall_clock.h". The SDK host header also declares the WallClock namespace itself. Its functions are useSystem, useVirtual, setVirtual, advanceVirtual and isVirtual, all marked VELMORA_SDK_API. Those functions are controls for the simulator, not something a plugin needs. I am moving the clock into the Sim namespace, behind a header at sim/platform/wall_clock.h. The driver will then call Sim::WallClock with the same arguments, so its behaviour stays the same: now_ and the virtual clock are set together.

The host header loses the WallClock declarations and its include of the old header. It still needs kTicksPerSecond, so I will define that constant inline there. Every other caller has to switch to the new header and qualifier. That covers ScopedVirtualClock, the test fixtures, the overlay and trends tests, and the benchmark session. Plugins probably still read time through Velmora::wallClockTicks(), so I need to check that the moved clock still backs that function.

Tests should confirm three things. Virtual time still reaches the plugins after the move. advanceVirtual still produces the measured half-second burst. useSystem restores the real clock.